Three test files each define their own copy of the greedy baseline: the samples coded greedily from the usual start and then decoded. They could drift apart, and nothing checks that this baseline is what the labs coder itself reconstructs. I want one shared definition that every comparison uses, and a test showing it matches the labs coder's reconstruction, including for an odd number of samples.

Today the unit test, the SNR comparison and the real-sound integration test each run their own loop. Each starts an encoder and a decoder at ADPCM_INITIAL_STATE, feeds every sample through encode_sample and then decode_sample, and collects the played bytes. The SNR comparison and the integration test include adpcm_codec.h only for that loop. The claim that the search is never worse than greedy rests on these copies agreeing with adpcm_encode, but no test ties them to it. I'll put a single greedy_played in the search encoder library, next to decode_from. Its header comment will say it is the baseline the search is measured against, starting where adpcmlab starts. A test-support helper would also work, but the baseline belongs with the thing it judges. Then the tests drop their copies, the SNR comparison and the integration test drop their codec include, and the codec include moves into the library source.

The edge case is an odd sample count. The codes buffer holds samples.size() / 2 bytes, so the last sample's code has no slot, yet the reconstruction buffer is full length. greedy_played still plays that last sample. The new test runs adpcm_encode on every signal and expects greedy_played to equal its reconstruction, the odd last sample included.